The same edit-distance routine for suggesting near-miss spellings is copied into both the batch argument parser and the parameter-key parser. The two copies can drift apart, and a fix to one will not reach the other. The "did you mean" suggestions should come from one shared place.

The batch code's anonymous namespace has a private edit_distance(const std::string&, const std::string&). The parameter-file code has its own edit_distance taking std::string_view. Both are the same single-row Levenshtein routine: insertions, deletions and substitutions each cost one, with a rolling diagonal. Neither copy has anything specific to its caller, so the duplication is pure maintenance risk. I'll move it into a shared header, params/spelling.h, include that header in both files, and delete both local copies. I chose the params side as the home because the batch layer already sits above params.

The shared version should take std::string_view. std::string arguments convert to it implicitly, so the batch call sites probably compile unchanged, though I still need to check how they call it. I should confirm nothing else in either anonymous namespace is named edit_distance, so the unqualified calls still resolve to the shared function. I should also check whether <algorithm> and <vector> are still needed in each file once the routine is gone.

A test should pin the distance itself: equal strings give 0, an empty string against a word gives that word's length, and single substitution, insertion and deletion each give 1. It should also check that both callers still produce the same suggestions as before.